Detection and ActionRun each carry their own copy of the code that adds a sensor to the dongle's wake list and ends the current one. Two copies of the same framing and pause rules can drift apart. Both classes should share one implementation.

Today Detection::dongle_add_sensor and ActionRun::dongle_add_sensor each build the body with radiopaths::dongle_add_sensor(uint16_t(serialNumber)) and return true without sending if it is empty. That covers an always-listening device, which the dongle's list never holds. Otherwise they send the body through the class's own sendBody, wait 2 ms, and return the send result. sensor_ack_direct is the same, except it waits 500 µs. The code is identical in both classes, and the relaylist namespace already holds the shared dongle and relay list logic, such as send_confirmed over a ManageSerialPort. I will move both operations there, taking the link and the serial number, and have each class forward with *m_link.

The shared versions send with link.sendApiFrame(body, 0). I still need to check that each class's sendBody does exactly that and nothing more, such as logging or state updates, or behaviour changes quietly. Detection::sendBody probably stays in use through sendBodies. ActionRun needs the relaylist header, and relaylist needs the delay helpers. A test should check three things: an empty body returns true and sends no frame, a non-empty body is sent exactly once, and the send result is passed back.